The storage service keeps all of its state in the same structure that applications receive as their storage handle. Because of that, client code sees the service's internals: its volumes, scratch path strings, event loop and file-id counter. Only the message queue and the event pubsub matter to a client. I want the handle that applications open to carry just what a client needs, with the service's own state private to the service. Applications should keep using the same storage handle type and calls as today. The service should behave exactly as it does now.

Right now one structure named `Storage` holds everything. It has the array of `StorageData` volumes, the `path_aliased` and `path_storage` scratch strings, `last_file_id`, the event `loop`, and also the `message_queue` and `pubsub` that clients use. Most internal routines take a `Storage*`. That includes `ensure_folder`, `apply_aliases`, `volume_of`, `resolve`, the file, dir and common handlers, and `storage_process_message`. The public file API is declared in terms of `Storage*` too. So the client-facing type and the service's working state are one and the same object.

I'm splitting this in two. `Storage` stays the client-facing type, so calls like `storage_common_resolve_path(Storage*, ...)` and every application that opens the record keep working without edits. The service gets its own `StorageService`, which embeds the client part as a member named `api`. That member holds the message queue and the pubsub. I prefer this to renaming the public type. Renaming would touch every caller of the file API, while the service side is a handful of files I own. Embedding the client part, rather than pointing to a separately allocated one, keeps allocation and lifetime unchanged: one `vemi_new` in `storage_alloc`.

Inside the service file, this is mostly a signature change. Every helper in the anonymous namespace that takes a `Storage*`, and `storage_process_message`, switch from `Storage*` to `StorageService*`. Member accesses to volumes and scratch strings stay as they are, because those fields stay on the service struct. The only real code change in this file is in `close_entry`. It publishes the dir-close or file-close event, so it must now go through `storage->api.pubsub`.

Other places need the same treatment. In the service's main file, the casts in `on_message`, `on_custom_event` and `on_card_detect` change to `StorageService*`. `publish` uses `api.pubsub`. `storage_alloc` allocates a `StorageService` and fills `api.message_queue` and `api.pubsub`, and the loop subscribes to `api.message_queue`. `storage_card_start`, `storage_card_stop`, `storage_process_card_change` and the FAT driver's `storage_fat_make_partitions` take the service type. The public header's description becomes about the file API seen by clients, and the service thread's entry declaration, `storage_srv`, leaves it. Its new home in a service-side header still needs a look.

I also need to check where the record is created. It should hand out `&storage->api`, not the service pointer itself. Clients cast the record to `Storage*`, as `StorageRecord` does, so that cast only works if the record points at `api`. Any client-side code that builds messages should only ever touch `message_queue` and `pubsub`. If some client code reached into the old struct for other fields, it will now fail to compile, and I want to find such code rather than paper over it.

For tests, behaviour should not change at all. Opening, reading, writing and closing files and directories through the public API must still round-trip through the message queue. Closing a handle must still deliver the close event to a subscriber on the pubsub. A card change should still publish its events. It is also worth pinning down that a client holding the record's `Storage*` can send a request and get the reply. That shows the record points at the embedded client part and not at the start of the service struct.